When the main window closes while a post is waiting on a blog server that never answers, closing hangs until the request's time-out runs out. Closing should break off the post in progress promptly and not wait out the full time-out.

Today TreePublish builds its PublishRunner with a plain HttpBlogConnector(http), so no XmlRpcClient call has any way to notice that the window is closing. RequestStop only sets a flag that the runner checks between posts. A Send that is stuck on a silent server keeps waiting until the time-out, which defaults to 60 seconds in XmlRpcClientOptions, and WaitIdle blocks shutdown for that whole time. I could shorten the time-out, but slow servers that do answer legitimately would then fail. The better fix is to let the progress guard that XmlRpcClient already hands to http_.Send also return false once a stop is asked for. That breaks the call off as a Transport failure.

So the connector gets a stopRequested callback in its options, and the runner exposes StopRequested() for it. The runner does not exist yet when the connector is built, so the lambda captures this and reads runner_ lazily. That is fine because it only runs during a call, after construction. The check must be cheap and work from any thread, and reading stop_.IsSet() is. One thing still needs a look: whether a Transport failure after a stop is reported as an error or treated as quiet. A test should start a post against a listening socket that never answers, with a 60-second time-out. It should then call RequestStop and check that WaitIdle returns well under the time-out, for example within 15 seconds.